Symbols photographed at a strong tilt are often not read. When the finder patterns are found but the symbol is seen in perspective, the fallback reader still fails. Its lower right corner lands well away from where the three finder centres place it, so the alignment pattern there is never found. Symbols that are only turned, not tilted, can also fail when the alignment patterns are misplaced. Tilted and turned symbols, such as one held up to a camera, should read reliably. A frame with no symbol in it should still give up cleanly, without a false match.

Today the perspective fallback in read_version calls perspective_map, and that relies on find_fourth_point. That routine looks for the lower right alignment pattern with find_alignment_pattern. It starts at the affine prediction, module (size - 7, size - 7), and moves out ring by ring, at most three modules each way. If it finds a point, solve_homography maps the three finder centres and that point. Version 1 has no such pattern, so the routine gives up. The grid path runs before all this, and if it fails on a symbol that is merely turned, nothing tries the plain affine map from the finder centres.

The cause is that perspective moves the far corner most of all. Under a real tilt it can lie well beyond three modules from the parallelogram's corner. It can also leave the pattern looking too skewed for a run-based search to find. A wider ring search with find_alignment_pattern would cost more and still depend on run shapes that perspective distorts. So I would rather test whole maps. I take a candidate fourth point q as the image of module (size - 4, size - 4), where a fourth finder centre would sit. That module pairs naturally with the finder centres at (3, 3), (size - 4, 3) and (3, size - 4). The new map_through builds the homography from it. Then alignment_score samples the 25 modules of the lower right pattern through that map: dark outer ring, light ring, dark centre. It counts how many match. dark_at reads the binary image, where a value of 64 counts as dark, and anything outside the image counts as light.

The search starts at f1 + f2 - f0. It steps in whole module units, x_unit and y_unit, out to max(6, size * 3 / 10) each way. It then refines around the best point in quarter steps, four each way. When two points score the same, the one nearest the starting centre wins, so a flat region does not drift. The best score must reach at least 22 of 25, because anything lower could be chance, and a frame without a symbol has to return false. A map that fails to solve is skipped. A map that cannot project a module scores 0. Versions below 2 still return false.

In read_version, after set_version, I first try the affine map alone through sample_through and read_sampled. That is cheap, and it rescues turned symbols whose alignment patterns the grid search misplaced. Only after that does the four-point search run.

Cost matters. For large versions the coarse stage solves and scores thousands of homographies. The decode worker now runs further strategies across frames within a time budget, and it measures each strategy's cost. A slow fallback only delays its own turn; it does not stall every frame. Whether read_with_strategy actually reaches this path still needs a look.

Tests should pin down several cases. A synthetic symbol of version 2 or higher, warped so its lower right corner is displaced by more than three modules, should now read. A turned but untilted symbol should read through the affine map. A version 1 symbol should still fail this path. An image with only finder-like marks and no valid alignment pattern should fail, because no map reaches 22. A clean symbol should give the same text as before.